The Pascal test fixture can only build a program in one fixed way: with profiling on or off, and a failed compile always counts as a test failure. Tests also cannot write the profiler's ini options without also writing a routine list. I want tests that compile with other fpc options, check that a compile fails and read fpc's messages, and write only the run options.

Today Build copies data/<name>.dpr into the test directory. It then runs fpc -Mdelphi, adding -dPROFILE when profile is set, sends the output to fpc.log and applies EXPECT_EQ to the return code. That one call does three jobs. A test that expects fpc to reject a source, or that passes other defines, would trip the built-in expectation, or it has no way to pass options at all. I'll split the work in two. CopySource records name_ and copies the file. Compile takes a string of fpc options, builds the same command line from name_, and returns only whether fpc exited with 0. The messages stay in fpc.log, so a caller can Read them.

Build then becomes CopySource followed by Compile, passing "-dPROFILE" or an empty string. The EXPECT with the log stays in Build, so existing tests keep working as before. An empty options string leaves a double space in the command, which is harmless. In the same spirit, the profile.ini write moves out of WriteControlFiles into WriteRunOptions, which WriteControlFiles calls before writing proflst.asc. Tests should cover a compile that is meant to fail, with its diagnostic found in fpc.log, and a run driven only by profile.ini.